The image studio header does not scale its spacing. When the window is resized, the title font scales, but the fixed gap before the title stays the same width, so the header drifts out of proportion at larger or smaller sizes. The gap is meant to leave room where a back button would sit, and it should scale with everything else.

Today ContentView::buildHeader reserves space before the title with a plain fixed spacing of 44. resizeEvent rescales the title font, the queue indicator, the context ring and the header buttons, but it never touches that spacing, because addSpacing creates an anonymous spacer the view holds no handle to. To scale it I need to keep the spacer items themselves. I split the 44 into two parts: a placeholder as wide as a back button (24) and a gap of 20. I store both as QSpacerItem members in the header, which only needs a forward declaration of QSpacerItem.

On resize I call changeSize with values rounded from 24·scale and 20·scale. Spacer size changes do not trigger a relayout by themselves, so I also invalidate the row layout reached through the title's parent widget. That lookup needs a null check on the layout.

A test should check that at scale 1 the two spacers add up to the old 44, and that at another scale each one's width follows the rounded product.